When racr is installed somewhere the user cannot write, such as /usr/bin or /opt, it still tries to keep its program files beside the executable, so it fails. An installed copy should keep its files in the user's data folder instead. A build folder or an unpacked copy should keep working as it does today.

Today ProgramPaths::home() honours RACR_HOME when it is set. Otherwise it returns the application's own folder, QCoreApplication::applicationDirPath(), normalised through withSlash. That fits a build tree or an unpacked archive. For a packaged install, an ordinary user cannot write into the folder, so anything the program keeps there, probably the database the query command reads, cannot be created.

I keep the folder beside the executable whenever this user may write to it, and otherwise fall back to QStandardPaths' GenericDataLocation plus "/racr". I put this in a small helper so home() stays readable, and RACR_HOME still wins. I check actual writability with QFileInfo rather than matching prefixes like /usr, because any unwritable location should count as installed. Creating the fallback folder probably relies on the existing path that creates a named folder, which still needs a look.

A test should copy the binary into a folder set to mode 555 and point HOME and XDG_DATA_HOME at scratch folders. It then runs a query and expects it to succeed with no error output. As root, permissions do not stop writes, so the test must drop to an ordinary user through setpriv or skip.